When a kept server connection dies (the server restarts, the network drops), the foreground data source reconnects and retries once, but background loads keep reusing the dead connection and fail on every tick. Background loads should recover the same way, with one retry on a fresh connection.

Today the check for a lost connection lives privately in DataSource::Private. If the database is not open, it reports the connection lost. For PostgreSQL it asks libpq through PQstatus on the driver handle, because the server may not answer. Otherwise it runs a "SELECT 1" probe, which is bounded by the request timeout. The background loader has no access to that check. It reopens only when the target changes or a SQLite file is replaced, so a connection that died since its last use just throws on every tick. I'm moving the check onto Database as a const connectionLost(), so both callers share one implementation rather than copying it. The libpq include and the driver access move with it.

Once the check is a public method, other callers can reach it, so it now returns false for SQLite directly instead of probing a local file. DataSource::refresh then calls d->database->connectionLost(). In BackgroundLoader::work I retry once on a new connection. That happens only when the connection was reused, the error is not ServerSilent (that wait already used its bound), and connectionLost() is true. In every other case I rethrow. A test should pin down that a reused connection whose server went away loads on the retry, that a fresh connection or silence does not retry, and that SQLite never retries.